Fields that the program fills in, such as the impediment's id, importance and dates, look just like fields you type into. Clicking one can leave you typing into whichever field had focus before. Display-only fields should look visibly different and be passed over by both click and Tab.

In ImpedimentEdit::SetupControls the id, importance and the three dates each get setReadOnly(true) plus setFocusPolicy(Qt::NoFocus). That stops typing and focus, but the field still draws on the usual white base, so it looks editable. A click on it does nothing, and the focus stays on the field the user left, so the next keys land there. The same two-call pattern is repeated in the task, story and computed-figure editors. So I am putting one method, setDisplayOnly, on EditField. It makes the field read-only, gives it no focus, and sets its palette Base to the Window brush in the Active, Inactive and Disabled groups. Every editor then calls that method, and it can't drift out of sync with the others.

The creator combo is disabled, not read-only. It is not an EditField, so it keeps its own enabled(false) and NoFocus calls. The id still needs AlignRight on its own line. A test should pin three things. A click on a display-only field leaves the focus where it was, so keys still go to the earlier field. Tab skips the display-only field. Its inside colour matches the window colour and differs from that of a normal field.